On a first start, when the linkage snap alarm database does not exist yet, constructing the setup store creates the SQLite file and its tables straight away. That means a disk write, and a wait for it, before the window even shows, only to then read back an empty setup. A missing file should simply read as empty (no setup, no history), and the file should only come into being on the first real save. An existing file should still be opened at startup, so that a damaged one is still set aside immediately.

Right now the constructor of CLinkageSetupStore runs Guarded("open", ...) unconditionally. Inside that, it calls Open() when the connection isn't open, then CreateTableIfMissing and CreateHistoryTableIfMissing. That is what creates the file on a first start. It is also what detects a damaged file early, because Guarded sets a damaged database aside and retries. Reads such as IsSetupEmpty, ReadSetup and ReadHistoryBounds go through ExecuteLocked and rely on the connection the constructor already made.

My plan is to make opening lazy and move it into Guarded itself. At the top of each attempt, if m_conn isn't open, it opens and creates both tables, then runs the statements. This also means the retry after a damaged file is replaced reopens naturally, which probably lets the recovery path lean on it rather than reopening by hand. That path still needs a look. I add a NotCreatedYet check, taken under m_mutex, that is true when the connection isn't open and the file at m_strPath doesn't exist. The constructor calls Guarded with an empty body only when the file already exists, which keeps the early set-aside of damaged files. The three read entry points return empty (true, or ReadResult::Empty) when NotCreatedYet holds, so reading never creates the file. Writes go through Guarded and create it. An alternative would be to always defer, but then a corrupt file would go unnoticed until the first read, so I keep the existing-file case eager.

There is a small window between NotCreatedYet releasing the mutex and the read taking it again. If another thread saves in between, the read reports empty. That is the same answer it would have given a moment earlier, so I accept it. The header comments for Guarded need to describe the opening it now does, and the new private method needs a declaration.

The test for concurrent first use should pin down the behaviour. It should start with no file, skipping the usual table reset in init for that function. Then it checks that IsSetupEmpty, ReadSetup and ReadHistoryBounds report empty and that the file still doesn't exist. A SaveSetup should then succeed and create the file.